The live prompting state struct repeats every one of the 22 "state" message fields that StateData already declares. Its Snapshot() copies them back by hand, field by field. Adding or renaming a state field means editing three places in step, and a missed copy goes unnoticed. The state should declare its fields once, and snapshots should always stay complete.

Right now TavrinState holds a shared_mutex plus its own copy of each field: Scrolling, Speed, the font and padding settings, Position, TextID and text content, the voice options, WakeWord, Hostname and the hue and brightness values. Snapshot() lives in the implementation file and assigns each member into a fresh StateData one line at a time. Nothing ties those copies to StateData's definition. A new field added to StateData compiles fine and is silently dropped from every snapshot.

I'll have TavrinState inherit from StateData and keep only the mutex itself. The field names stay identical, so code that writes state.Speed and the like under the lock should keep compiling. That still needs a check across the hub code. Snapshot() becomes an inline slice copy of the StateData base, so the out-of-line definition goes away. Holding a StateData member instead would keep the fields in one place too, but every access would need an extra qualifier. Inheriting is the smaller edit. The mutex is not copyable, and that is fine here, because slicing copies only the base. A test should fill every field with non-default values and check that the snapshot matches field by field.